QstBook::BuildPages has grown into one long function. It gathers the record numbers from the journal entry, picks the style, reads the frame and back layers, creates the close and page buttons, reads the left and right side rectangles and the four page images, and then lays out every record's pages, including note placement. This makes it hard to read and hard to change one step safely. The function should be split into clear, ordered steps while keeping behaviour exactly the same: the same pages, layout, buttons, error logging and final page clamping.

BuildPages works in a fixed order today. It collects record numbers from GetJournalEntry(name), sets style from StyleOf(name), builds the prefix, and clears pages. If layout is null it logs the error and returns. Otherwise it reads the frame and back layers into frame, backX and backY. It creates closeButton and the other buttons and animates them in. It fills dateRects, textRects and numberRects for the two sides, and reads the four page images. Then, for each record number, it emits up to kMaxRecordPages sheets and finishes by clamping page to an even index. Each phase already stands apart in the code, separated by blank lines. The length comes from having every phase inline, not from the phases being tangled together.

My plan is to give each phase its own private member function, named after what it does. The header gets a comment saying they are the steps of BuildPages, in order. The same kind of split is being done for Draw in the music box and for Update in the pool, so this keeps the refactors consistent. I am keeping the step functions as members rather than free helpers. They read and write a lot of object state: layout, x, y, style, pages and the rect arrays. Passing all of that as parameters would be worse than what we have now. Only prefix and the record number are passed, because they are local values in BuildPages.

Order matters and has to stay the same. Record numbers are still taken before the layout check, exactly as now. Style must be set before AddRecordPages, because that function calls lang(style, ...) and JournalHasText(style, ...). The side rects must be filled before the record pages, since each sheet copies textRects[side] and the note offset uses textRects[0]. Inside AddRecordPages, side is still computed from pages.size() % 2 on every iteration. Sheets from earlier records therefore still decide which side the next record starts on, as the nested loop did. The layout null check stays in BuildPages, before any step that dereferences layout, so the steps can assume layout is valid.

The per-record body keeps its details unchanged. The note is looked up only for j == 0. The dx and dy offsets, including the subtraction of x and y, stay as they are. So does the fallback that places the text 10 pixels below the note image and clamps the height at zero when there is no note_%02d_text layer. The loop still stops early when the next "_%d" key has no text. Lang::Instance() moves into AddRecordPages and is fetched once per record instead of once overall. That is harmless because it is a singleton accessor.

The header needs the six new private declarations. One small mismatch: the parameter is named recordNumber there and n in the definition, which is fine. I should check whether any other code reaches into BuildPages internals or relies on the order of side effects, though probably nothing does.

A test should pin down that the resulting pages match the current output for a journal with several records. It should cover multi-page records, the "boat" journal using the book_old style versus book_new, a record with a note layer that has a matching text layer, and one without. It should also check that a missing layout logs the error and leaves pages empty. Finally, the page clamp should still snap to an even index within range.